The test setup calls the karaoke-fixture generator by a path under the app directory, but that helper script now sits in the shared scripts directory. Until the test looks for it there, initTestCase cannot build its long.kar and short.kar fixtures.

In initTestCase, TestUtil::runPython is called twice with "app/make_kar.py". It passes the songs temp dir, a length ("40" or "4"), and a name ("long" or "short"). The comment says these make long.kar with 20 bars of 2 s and short.kar with 2 bars. The generator now belongs in the scripts directory, so that relative path no longer points at it. Both calls have to change to "../scripts/make_kar.py". The arguments stay the same, and so does the sox step that makes long.wav.

The path is relative, and I'm assuming runPython resolves it against the same base directory it used before. That would be the test or app source dir, so going up one level reaches scripts. I still need to check how runPython builds the full path so "../" resolves correctly. I'll also grep other tests that call make_kar.py by the old path and move them too. The test itself is what pins this down: if the script can't be found, fixture generation fails and initTestCase stops.